The flake tests' comments have grown long and repetitive. Several run to three or four lines just to say what a worked split, a NaN seed or an overflow guard is there for. The same tidy-up is happening across the other test files. The comments should say the same things in fewer words, so the suite reads quickly. The uniform-range check should read as the one half-open interval it tests and should print the offending value when it fails.

The comments above WorkedCounts and CountsAreNonNegativeAndSumToTheParent say "the deviates are not numbers" and "the seed whose deviates are not numbers" where "NaN" says it directly. They also spell out the 64-bit difference and batched rounds in long clauses. I keep every fact. Below nine flakes the split is exact, and above it is a Gaussian approximation with a fix-up. Seed 8815669 draws a fourth uniform of exactly 1, so the approximations become 0 and the fix-up places all n. Huge approximations overflow without the 64-bit difference and crawl without batched rounds. I only compress the wording. The tests themselves stay as they are, including the probe that expects nextUniform() to return exactly 1.0f.

In the FlakeRandom test, two separate assertions check u > 0 and u <= 1. I fold them into one assertion of the interval (0, 1], streaming u into the failure message. Then a failure reports the value in one place and the line reads as the property it states. NaN still fails, because both comparisons are false for it. The loop bounds and seeds are untouched, so the coverage stays identical. Nothing outside the tests depends on this wording. The matching comment trims in the Math4, pool and flake-search tests follow the same style and need no behaviour change. The suite should pass exactly as before.